When searching the archive by page text, the indexed path is still slow. Even when the text index narrows the hits to a few documents, the browser's statement tests every document in the view against the match. The search should cost about as much as the number of hits, and return the same rows as it does now.

Right now `searchStatement` appends `c.sql` to `Base` with "and". When the condition is indexed, that `c.sql` is an `eid in (select m.eid from (...) as m)` subquery. The optimizer probably walks `v_evrak` and probes the subquery for each row, so the time grows with the whole archive instead of with the few matches. I want the statement to start from the matching documents and join `v_evrak` on `eid`. I will use `straight_join` so that order is forced, and keep `v.sil=0`.

To do that, `Condition` needs the bare document select, with `distinct` so each eid appears once and the join cannot duplicate rows. `c.sql` is then built from that select, and existing callers keep working. When the condition is not indexed, the statement keeps using `Base` plus `c.sql`. I still need to check that `Base` adds no filter beyond `sil=0`. The tests should assert that, for each pattern and each folding, the joined statement returns exactly the same eids as the `c.sql` form.